When the Launcher is started a second time, it quits silently and nothing visible happens. The same silence follows when its settings store cannot be opened. Either way the player thinks the program failed to start. The second start should bring the running copy's window to the front. The settings failure should tell the player why nothing appears.

Right now RunLauncher returns 0 as soon as IsProgramRunning("TARVODEM.EXE", 2) reports a second copy. It also returns 0 when OpenSettings fails. Neither path gives the player any feedback. For the first case I want a BringRunningCopyForward in the process detection code. It walks the same matching processes as IsProgramRunning, so I'll factor that walk into a shared visitor rather than copy it. It skips the caller's own id and asks each other copy in turn until one actually has a window to raise. A copy that is still starting up may not have a window yet, so stopping at the first match would be wrong. The exit code stays 0.

For the settings failure I show an OK box with an exclamation icon and no owner. It uses kMessageSettingsUnavailable and the Launcher caption. Tests should pin several things. Only the other copy is asked, never the caller. A single copy raises nothing. The second copy touches no registry key and shows no dialog or message box. The failed store shows exactly that one box, starts no process, and probably leaves settings null with no registry handle open.